When a log write fails during periodic polling, the program shows a modeless log-error box and disables the main dialog. The keyboard does not work in that box. Pressing Enter on its focused OK button does nothing, and Esc and Tab do nothing either. The user has to reach for the mouse. The box should take Enter, Esc and Tab like any normal dialog, while polling carries on underneath. There should also be a test that proves Enter closes the box, the main window comes back enabled, and polling is still running.

The log-error box is a modeless dialog. Its procedure, LogErrorProc, sets the error icon and beeps in WM_INITDIALOG. After that, messages for it still go through the main dialog's loop, which is DialogBoxParamW's own modal loop. That loop calls IsDialogMessage only for the main dialog. So WM_KEYDOWN with VK_RETURN aimed at the box's OK button never becomes a default-button command. Tab and Esc are ignored the same way. The box looks focused, but the keyboard does nothing in it.

I can't add an IsDialogMessageW call for the box to the loop, because DialogBoxParamW owns that loop. One option is to make the box modal. That would stop the polling timer work, or at least change it, and the test needs polling to continue. Another is to rewrite the main window around a custom message loop, which is far too big a change. A WH_GETMESSAGE hook on this thread fits better. Only while the box exists, it passes keyboard messages being removed from the queue to IsDialogMessageW for the box. When that call handles one, it rewrites the message to WM_NULL so the main loop passes nothing on. The hook gets installed in WM_INITDIALOG and removed in WM_DESTROY. The hook handle is kept so a second box doesn't install it twice.

There are edge cases. Messages that are only peeked, not removed, must not be acted on, which is why the check is wParam == PM_REMOVE. Messages outside the WM_KEYFIRST to WM_KEYLAST range should pass through untouched. If the box is destroyed by any route, OK, Esc or the close button, WM_DESTROY clears both globals so no stale HWND remains.

The test file needs to include win_resource.h to reach IDC_LOG_ERROR_TEXT. It also needs a FindLogErrorBox helper next to FindTopWindow. The helper finds a visible window of the process by the presence of that text control, so the box's caption doesn't matter. To cause the failure, the test starts periodic polling with log-to-file on and a period of 100. It then opens the log file with share mode 0, skipping SETTINGS_FILE_NAME, so the program's next write fails. Once the box shows up, the test releases the handle. It checks that the main window is disabled. It posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the box's IDOK button. Posting matters here, because the keys must go through the main dialog's message loop, which is the path the hook intercepts. Sending them straight to the button would skip that path.

The test then requires that the box window goes away, that the main window is enabled again, and that IDC_STOP is still enabled, which shows polling kept running under the box. It finishes by clicking Stop.